When the Nuendo XML save writes a document larger than the size session loads accept, the save goes ahead quietly, and the file can never be reopened. The save should still write it, since other programs read it, but it should warn first that this program cannot load it again. It must also be possible to test this without writing a gigabyte file.

Today OPEN_SESSION_FILE passes the compile-time kMaxSessionFile (1 << 30) straight to OPEN_READABLE_FILE as its upper bound. Anything bigger comes back as EFBIG. The save-side warning needs a test that proves a document past the bound is warned about and then really refused by READ_WHOLE_FILE. With a fixed gigabyte bound, that test would have to produce a gigabyte document. So I want the limit to be a runtime value that defaults to kMaxSessionFile and that a test can lower.

I'll keep kMaxSessionFile as the ceiling. The setter clamps to it with std::min, so nothing can raise the limit, and it returns the previous value so a scoped guard can restore it. The value lives in a relaxed std::atomic, which makes reads from any thread well-defined. OPEN_SESSION_FILE then reads the getter instead of the constant. I also need to update its comment, which claims it touches no global. The test should run with a 1024-byte limit and with the full limit. At 1024 bytes it expects one warning and EFBIG on reload. At the full limit it expects no warning and a byte-identical reread.